When several requests are pending, the ASPI library's worker completes them strictly in the order they were accepted, across all devices. A slow request on one device therefore holds back instant requests sent to other devices, which a real host adapter would not do. Each device should still complete its own requests in the order they were accepted, because a device takes one command at a time. Requests to other devices should complete as soon as their own delay has run. The file comment and the ordering test should describe and pin down this behaviour.

Today the worker carries out each accepted request as soon as it takes it. It then completes the earliest carried-out request once that request's delay has run. A later request whose delay ends first has to wait for it. The current test encodes exactly this. It sends a late INQUIRY (the scenario's "fault = 12#1 late 400") followed by an instant INQUIRY and a TEST UNIT READY, all to 0:0. It waits for three completions, sends a fourth request, and expects the completions in sending order, all from the same worker thread. Because every request goes to one device, the test cannot tell global ordering apart from per-device ordering.

The cause is that the worker keeps one ordering over everything in flight. One option is to complete whatever is due first, but that would let a device's second command finish before its first, and a device takes one command at a time. Per-device queues would also work, but that adds structure to the worker. I would rather keep the single in-flight deque in acceptance order and change how the next request is picked.

The picker, NextDue, walks the deque while holding the lock. It remembers each device whose earliest in-flight request is not yet due and skips any later request for one of those devices. The first request that is not behind another and whose delay has run is taken out of the deque and returned. For each device's first request that is not yet due, it lowers *wait to the time left. The worker then knows how long to sleep before something falls due or a new request arrives. The elapsed time is computed as an unsigned difference of tick counts, so a tick-count wrap stays correct. The caller has to seed *wait before the call. Devices are matched by their address string.

Hung requests still need a look. The file comment promises that a hung request holds up no other. I need to confirm how a hung request sits relative to the in-flight deque, so that it does not block later requests to the same device through the new skip. The file comment itself changes to say that a device's requests complete in acceptance order, instead of all requests.

The test gains a second device, 0:1, in the scenario. The order of sending stays the same: the late INQUIRY to 0:0, an instant INQUIRY to 0:0, and a TEST UNIT READY to 0:1. Then, once three are done, a TEST UNIT READY to 0:0. Each request's expected position among the completions is pinned. The 0:1 request comes first because it has nothing ahead of it on its device. The late INQUIRY comes second and the INQUIRY queued behind it third, even though the latter is instant. The last request comes fourth. Each request keeps its expected status, with SS_COMP for the two INQUIRYs and SS_ERR for the TEST UNIT READYs. All completions must still come from one thread that is not the caller's. The test name and failure messages change to match.